The main window and the About dialog each load the app icon from the same hard-coded resource path. The icon can appear blank even though the window reports having one. Both places should get the icon from one shared source and actually show its image.

Right now CMainFrame's constructor calls setWindowIcon with a QIcon built directly from ":/icons/tarnvale.png", and CAboutDlg builds its 48×48 label pixmap from the same literal. The existing test only checks that windowIcon() is not null. That check is weak. A QIcon built from a file name is probably non-null even when nothing can be drawn from that path, for example when the resource isn't linked into the binary. So the test can pass while the title bar shows a blank icon.

I'll add one helper in app/AppIcon.h that both the frame and the About dialog call, and drop the <QIcon> include here. That puts the path, and any work needed to make the resource load, in one place. I still need to check how the resource gets registered in builds where it might not be linked in, probably the test binary. The test should ask for a real image, so it will assert that pixmap(32, 32) is non-null, not just the icon object.